The test helpers do not follow one naming style. The fixture methods, the workspace, scripted message box and connection helpers use lower camel case, such as dbPath(), makeEmpty(), ws.file(), boxes.shown() and connection->close(). The rest of our own code, including ConnectionOn, Exec, FileBytes, RunMessageLoop and DataModuleCreate, uses an initial capital. Reading a test means working out which calls are ours and which are Qt's, and new tests copy whichever style sits nearest. Please rename our helpers to the project's capitalised style in every test. Behaviour must not change, and every existing test must pass as before.

In the edge-database-file tests, most calls into our own code start with a capital: ConnectionOn, Exec, Scalar, FileBytes, RunMessageLoop, TerminationRequested, ResetTerminationRequest and TfData::DataModuleCreate. The fixture and the shared helpers break this. The fixture has dbPath(), keptPath() and makeEmpty(). TempWorkspace has makeTemplateFolder() and file(). ScriptedMessageBoxes has setNextAnswer() and shown(). The connection wrapper has close() and tableNames(). Nothing is broken at run time. The problem is only that our helpers look like Qt calls such as contains(), toStdString() or isFile(), which makes the tests harder to read.

I don't want to bridge the two styles with aliases or thin wrappers that forward the old names to the new ones. That would leave two spellings for every call, and both would keep spreading. The cleaner fix is a plain rename: the helper classes change their member names once, and every caller follows. In this file that means the fixture's own methods become DbPath, KeptPath and MakeEmpty. The workspace calls become MakeTemplateFolder and File, the scripted boxes become SetNextAnswer and Shown, and the connection calls become Close and TableNames. The bodies stay exactly as they are. KeptPath still appends ".empty-" and today's date in yyyy-MM-dd to the database path. MakeEmpty still truncates the file with an assertion on open.

Only functions get renamed. Data members such as the text field of a shown box stay as they are. So do BackupCopy's path and ws.path(), which the server-engine fixture still calls in lower case. Qt's own API is untouched, so toStdString, startsWith, isFile, size and QFileInfo::exists keep their spelling. I also need to watch the other fixtures, because their local helpers clash once renamed. The server-engine fixture's scalar() becomes Scalar and sits beside the free QueryScalar. In this file the free Scalar(*connection, ...) is already capitalised and needs no change. The comment on ScopedTmpfs that mentions mounted() has to follow the rename of its method as well.

The rename also has to reach every other user of the shared helpers. That includes the damaged-file restore tests (Db, AddTemplates, Templates, DbTransaction::Commit, TDatabaseBackup::MakeCopy), the backup tests (Folder, AddDocuments, CopyNames, Copies, LastInsertId, Mounted) and the server-engine tests (Sql, Open, Seed, ConnectionString). Test files that are not in my current working set probably use these helpers too. The compiler will find every old spelling, because a call to a name that no longer exists fails to build. That makes the compiler the real checklist here.

The edge cases are where the rename could go wrong quietly. Any spot where an old name still resolves to something else, such as an inherited or free function with the same lower-case name, would compile against the wrong target. I'll grep for the old names afterwards rather than trust the build alone. The declined-then-agreed scenario calls ResetTerminationRequest between its two scopes, and the TablesCreatedEmpty test keeps reopening the connection. That test depends on Close() actually closing the connection before the next ConnectionOn, so Close must stay the same operation under its new name.

No new test is needed. The existing assertions are the specification and must keep passing unchanged. They check the two boxes on decline, one box on agreement, the kept empty copy, exit code 1 from RunMessageLoop, the foreign database left byte-for-byte intact with only "customers" in it, and the single message naming the recreated FioValue. A clean build plus an unchanged, green test run shows the rename kept behaviour intact.